When a dockable form is hidden only so it can move (dock, float, leave a page), its hide handler currently sees it as not shown. A desktop saved from that handler records it as hidden, and a move the handler makes leaves it hidden. Such a form should count as shown throughout the move.

Today Visible() returns FShowPending || !isHidden(). During HideBeforeMove the form calls hide(), so any hide handler that runs then sees Visible() as false. A desktop saved at that moment marks the form hidden. A move the handler starts also treats the form as hidden, so it does not show it where it goes. I want to mark that window of time: a protected FHiddenForMove flag, set around the hide() in HideBeforeMove, plus a public HiddenForMove() accessor so other code can tell this case apart. Visible() then ORs the flag in.

The handler may delete the form, so HideBeforeMove needs a QPointer guard and must clear the flag only if the form still exists. SetDockParent should also guard Parent, since a handler may delete it. A test should save a desktop from a hide handler mid-move and check the form is still recorded as shown.